The rendered-eye tests check each screening index and verdict for a single clean, perfectly centred capture of each synthetic cornea. Nothing checks how stable the screening is across repeated captures of the same eye. Real exams come with sensor noise and small fixation errors. If the verdict flips between captures, or an index wanders by more than the change we would call progression, the screening cannot be trusted. I want a repeatability check: capture each eye several times with noise and slight decentration, require an unchanged verdict, and report how much each index spreads.

Today the fixture's Processa takes a cornea and a ring count. It builds a placido::Scene with only the cornea and ring count set, then runs it through a vessik::ProcessingSession writing under the test directory. Every capture is therefore the same noiseless, centred image. The existing ScreeningIndicesAndVerdictOfRenderedEyes test compares one capture per eye against model values and a set of accepted verdicts. That tells me the pipeline is accurate on ideal input. It says nothing about repeatability, which is what judging an eye's progression over time actually needs.

The scene already carries the knobs I need. It has a grey-noise sigma, a seed, and a pixel decentration in x and y, so the renderer can produce realistic variation. I will extend Processa with defaulted parameters for noise, seed, dx and dy, and set them on the scene. The defaults are zero noise, seed 1 and no decentration, so the existing callers keep their present behaviour. Writing a second helper would duplicate the session setup, so widening this one is the simpler path.

The new test takes three eyes: a 7.8 sphere, an against-the-rule toric Toro(7.6, 7.9, 180), and an inferior cone. It captures each ten times at 32 rings, with noise sigma 2.0 and seeds 11 through 20. The decentration follows 1.5·cos(0.7i), 1.5·sin(1.3i), which spreads the offsets deterministically within 1.5 pixels on each axis without another random source. For each capture I compute the axial grid, the keratometry and the keratoconus indices. I record K1, K2, central K, I-S, SRAX, KISA, SAI and SRI, plus the verdict.

The hard assertion is only that every verdict equals the first one. I deliberately do not bound the spreads yet. I don't have trustworthy thresholds, and guessing them would make the test brittle. So the sample standard deviation (n−1 divisor) of each index is printed in a table, with the eye's verdict alongside. That gives a baseline to read off and tighten later.

The toric eye is the sensitive edge case. Its steepest semimeridians lie near the horizontal, so noise can move them to either side of it. SRAX depends on the angle between the upper and lower steep axes and could jump, and the verdict must survive that. KISA is a product of indices and may also be jumpy, which is another reason not to assert on spread. Decentration and the cone's inferior displacement combine, so the cone's I-S will likely show the largest spread.

The implementation needs std::array for the per-capture rows, so I'll add that include. Each Processa call writes into a directory keyed only by ring count. Repeated calls reuse the same path, so I should probably confirm the session overwrites rather than appends or fails. The test's job is to pin down verdict stability under noise and decentration for normal, astigmatic and keratoconic eyes, and to document the index spreads.